Converting an event to its protobuf message hands back a struct holding a message and an optional error string. Callers can read the message without checking the error. Conversion should report failure the way the rest of the platform does, so a failed event cannot be mistaken for a valid one.

Right now eventToPbEvent returns ConversionResult, a pair of a pb::Event and an optional error. On an unsupported metric kind it clears the message, sets "Metric of invalid type (type <kind>)" and returns. The caller still gets a default message it can use by accident. Event::Equals and the tests all reach into .event and .error directly. The platform already has platform::Result, and other code is moving to it, for example sendAll and readRequest in the socket server. So I will return platform::Result<pb::Event> and drop the struct, rather than keep a bespoke pair or add a bool out-parameter.

The error path returns makeError with the same message text. The success path builds a local pb::Event and returns it. Filling in an empty Host still happens before any failure, so the record keeps its hostname even when conversion fails, and the narrow-integer test should still check that. Equals has to switch to the !result checks and error().message. The tests use ok(), -> and error().message. The header needs the result.h include and a comment that documents the failure message.